The simulated Vemo device keeps a received image only in memory and reports it through a signal. Its serial, calibration date, firmware version and loader mode are visible only inside the process. A script that drives the program from outside therefore cannot check what was flashed or what state the device is in. I want two things. First, each whole image the device receives should be saved as its own file in a configured folder, named after the device and numbered on from the files already there. Second, a JSON state file should always show the device's current state.

Today `SimDevice::Impl::imageReceived` stores the bytes in `image` and emits `imageReceived`, and nothing more happens. There is no trace on disk. State changes such as a new serial from `DEVNR`, a new date from `ABGL`, entering the loader or a firmware bump after an update stay in memory. An end-to-end run with the program as a child process against mocked devices has nothing to inspect from outside. That is the gap I am closing in the device and pinning down in `TestDevice`.

The device side gets an image folder and a state file in `SimDeviceSettings`, plus an optional `name`. Each received image goes to disk next to the existing signal. A state change rewrites the state file. I am writing both through `QSaveFile` behind a small helper that creates the parent folder first. I could open a `QFile` and write in place, but a polling script could then read a half-written JSON. A failed write would also destroy the previous good state. Writing aside and renaming avoids both problems. The test checks this indirectly: after a full cycle, the state folder holds only `main.json` and no leftover temporary file.

Image numbering has to continue from what the folder already holds rather than restart at one. Otherwise a second run overwrites the first run's images. The test seeds `bench-001.bin` with foreign content and sends two images, one of 100 bytes and one of 64*3+5 bytes, so the last one is not a whole packet. It then expects exactly `bench-001.bin`, `bench-002.bin` and `bench-003.bin`. The first must keep its old bytes, and the other two must match the images byte for byte. Between images the test waits until the device is back on the bus and out of the loader, so each cycle is a fresh loader session. For the signal it checks whether it has already fired before waiting.

For the state file, the test first checks that the file exists from attach, before any host opens the device. It should be created under a `state/` subfolder that does not exist yet, which exercises the mkpath. With no name configured, the `device` field equals the instance id "123456789", and `generation` reads "Vemo2". After `DEVNR987654321` and `ABGL24-06-01` the serial and date must update. That happens asynchronously, so I poll with `SimFixture::waitFor`. After `openLoaderAndErase` the loader flag must be true. After a small image the device must come back with firmware "2.11" and the loader flag false. In the comparison helper I read `loader` with a default of true, so a missing key cannot pass a check for false.

The firmware model and the sim device have moved into `devicemodel` and `sim` subfolders. The test's include of `VemoFirmware.h` must follow, or it will not compile. I also add the Qt includes for directories, files and JSON, and two small helpers, `readAll` and `readState`, rather than repeating file handling in each assertion.

Edge cases I still need to settle in the device code are how the next number is picked when the folder holds unrelated names, and what happens when a save fails. A failed save should probably be logged under the new logging category rather than block the device. Neither case is pinned by these tests.